When a FAT or exFAT listing holds entries that claim one first cluster and their times cannot order them, the ownership decision has nothing else to go on. A photo that overwrote a deleted one in the same second, with the same size, gives two entries that look identical apart from being deleted. Today they cannot be told apart when looked up. What the cluster actually holds cannot break the tie either. I want the deleted and in-place entries kept distinct, and the cluster's contents weighed against each file's named kind where times tie. That way recovered files stop being credited with data that was written over.

Today `cluster_owners::find` matches a claim on first cluster, size, created and written times only. Two entries alike in all of those but one deleted return the same claim, whichever comes first in the range `starting_at` gives. The in-place file and the deleted one it overwrote then share one verdict. The fix here is to add the deleted flag to the lookup, both in the declaration and in the comparison. The existing table test needs a case where a live and a deleted entry differ only by deletion, expecting the live one to own and the deleted one to be overwritten. The guessed-walk test now passes `true`, since those files are deleted.

The larger need is a tiebreak by content. The owner of the listing is the layer that can read the disk and knows the carver's signatures, so I want the decision to call out to it rather than read disk itself. I'm declaring a callback type that, for a cluster's disk offset and the files naming it, fills one fit value per file. The three values are unknown, begins as its kind, or begins as another kind. The listing carries a small struct with the function and context, and a default-null function means content tells nothing. The cluster is read at most once per call, not once per file.

The rule belongs in the comment on `decide_cluster_owners`. A claim whose kind the cluster does not begin as is overwritten. I keep that from firing when it holds of every entry naming the cluster, since then nobody's signature is there and the content likely belongs to some other file entirely. It also must not fire against the walk of a deleted file, because a deleted walk is only a guess. Once the misfits are dropped, either a single claim is left or the fitting claims that are left are one file, and in both cases that claim owns the cluster. Unknown fits leave the time-based outcome alone.

In the implementation, `decide_guessed_walks` takes a fit lookup per claim and gets a new meets category for standing claims. That category probably has to be computed after fits are known, which is why the nearest search is split to run per category. The signature side lives in a new source file that maps name endings to carver kinds. Tests should pin the alike-but-deleted lookup. They should also cover a tie broken by a fitting signature, and a case where no claim fits and nothing changes.